The robot command tests never check how a platform's answer to a task cancel is read on a desktop whose local code page is not UTF-8. On a Chinese (GBK) machine the server's refusal "取消不成功" contains the success word "成功". If the client decodes the text wrongly, or matches raw bytes, a refused cancel could count as accepted and the task would be resent. The cancel flow needs to stay correct under GBK. Separately, the exclude dialog's refused state should be captured as a screenshot so reviewers can see how the form looks with a message under the description.

OnCancelTask reads the platform's message to decide between success and failure. A refusal shows a toast of the form "message|fail" and resends nothing. An answer carrying the success word without its negation leads to a resend of the task id. The existing CommandAnswers case, SuccessWordCountsOnlyWhenNotNegated, checks the negation rule on plain strings. No test runs the whole cancel path with the GUI codec switched to something other than the default. Under GBK the bytes of 成功 also appear inside 不成功, so a mistake in decoding or matching there would go unnoticed.

I want a fixture test that looks up GBK with QTextCodec::codecForName and asserts it exists. It installs the codec through QarvelGUIToolKit::InitGuiTextCodec, logs in, and makes the simulated web service fail CancelTask with code 3 and "取消不成功". The test should pin two things. First, the toast shows exactly "取消不成功|fail", which proves the text arrived intact in the local code page. Second, the resent list stays empty. Then the same failure code with "取消成功" should resend "ST_TPS_1", so the success word still wins when it is not negated. The codec is process-wide, so I reset it with a small RAII guard that passes nullptr. That keeps the GBK setting from leaking into later tests, even when an ASSERT leaves the test early. Whether the production decoding needs a fix as well is a separate question, and this test will answer it.

For the exclude dialog, ExcludeValidationKeepsTheDialogOpen already reaches the refused state with "Create Reorder Device fail.()" as the error text. At that point I show the dialog and process events. I grab it into exclude_dialog_refused.png under a ui-monitor folder below QARVEL_SCREENSHOT_DIR, then hide it again so the rest of the test behaves as before. The build probably still needs a check that it defines that macro for this target. I create the folder with mkpath so a clean tree works.

The test file needs QDir, QTextCodec and the toolkit's TextCodec header. In the monitor code, IconWidget moves from MainWindow to Common and loses IsLineVisible, so its includes change. The filter-bar test instead finds the m_pLine frame and checks that it is not hidden.